Rapid start/stop of the wave-in and wave-out streams can leave a device that never closes properly. A buffer notification that arrives just before Stop can wake the worker between the stop and the device reset. The worker then tries to close a device that still has buffers queued. The close fails, the device never notifies again, and the thread may free memory the device is still using. Stop should be dependable under any interleaving: every device that is opened gets closed with no buffers left in it, for capture and playback alike.

Today the Stop of TWaveIn and of TWaveOut each call BeginStop. BeginStop moves the state from Opening or Running to Stopping with a compare-exchange, and if that succeeds the caller then calls ResetDevice. These are two separate steps, and the device lock is not held across them. The worker checks in QueueAgain under DeviceMutex whether it may requeue. If an earlier notification wakes it after Stopping is set but before the reset, it sees Stopping and goes on to CloseDevice. CloseDevice calls Device->Close() while buffers are still queued. Close refuses, and since nothing resets the device, no notification ever comes, so the close never completes.

I'll fold the two steps into one Stop on TWaveControl. It takes DeviceMutex, performs the compare-exchange loop, and resets the device inside the lock when the CAS wins. QueueAgain already serializes on that mutex, so a buffer is either requeued before the reset, and the reset hands it back, or it is not requeued at all. The parked path keeps its lock-free store of Stopping. A Closed state the worker wrote in the meantime still has to survive, so the CAS stays limited to Opening and Running. EndStreaming simply calls Stop, and the two subclass Stops and their header declarations go away. As a backstop, CloseDevice checks for a StillQueued result from Close, resets, and closes again, so that the thread never frees buffers the device still owns. I considered only hardening CloseDevice, but that leaves the race in place and relies on retries.

The fast start/stop test should return capture and playback buffers on every cycle, not every third, so that a notification is always in flight when Stop runs. With a close possibly retried, counting close calls is no longer exact. The fake service therefore needs to record every opened device, so the test can check that 400 exist and all are closed. The unprepare counts stay at 2000 each.